The data tables in our Qt test files are hard to read. Whenever a test row passes two or more plain string literals in a row, the formatter puts each cell on a line of its own. A two-column case such as an input path and its expected companion name spreads over two or three lines, and the exit-copy and type-extension tables grow taller still. Scanning input against expected output is tiring and reviews are slow. I want each row's cells to sit together on one line where they fit, with the data and the formatter settings unchanged.

Today the `_data()` functions build their rows with chained `<<` calls after `QTest::newRow` or `QTest::addRow`. When the cells are bare string literals, such as "/a/heat1.txt" followed by "/a/heat1.ko", clang-format breaks the line before each literal that follows another literal. That is why rows like `companionName_data`, `companionOnDisk_data`, `companionRestore_data`, `exitCopy_data` and `typeExtension_data` form staircases of one cell per line. Rows where a `bool` sits before the strings, such as the `bracket` cell in the escaping table, already stay on one line up to the first pair of adjacent literals.

The cause is the formatter's rule for a literal that directly follows another literal in a stream chain. It is not the column limit, so reflowing by hand does not last. Switching formatting off around each table would work, but it scatters markers through the file and freezes the alignment, so later edits drift. Changing the project-wide style to avoid one heuristic risks reformatting everything else. My fix is to make the first cell of each adjacent pair an expression rather than a bare literal. Wrapping it in a `QString` constructor breaks the literal-after-literal pattern, and the formatter then packs the row normally. To keep rows short enough to fit, I add a one-letter alias `S` for `QString` in the anonymous namespace. A comment there explains the alias, since a bare `S(...)` would otherwise puzzle a reader. `QStringLiteral` or a user-defined literal suffix would also work, but both are wider and would push more rows over the limit.

The columns involved are all declared `QString`. Handing a `QString` instead of a `const char*` to the test data stream therefore stores the same value, and the fetched data stays the same. Empty cells need care: "missing", "fits" and "no data folder" pass an empty string. `S("")` gives an empty `QString`, which should compare the same in the tests that check for "empty: none". The `bool` column in `companionOnDisk_data` keeps its plain `true`/`false`.

I only have to wrap enough literals to separate every adjacent pair. In a two-string row that means the first one. In `exitCopy_data` and `typeExtension_data` there are three strings, so I wrap the first two and leave the last bare. In `htmlBody_data` the expected body is built from several adjacent literals that the compiler joins into one, which is a different case. There I wrap only the protocol text before it, and the "two runs" row's multi-line body keeps its line breaks. Some rows, such as "beside the program", "folder missing" and "dot in the folder", are still too long for one line. The formatter will break them once after the row name, which is acceptable.

The other test file has the same tables and the same problem, in `loadOrder_data` and the settings-limits table, so it gets the same alias and treatment. It is probably worth a search for any other test file that chains literals into `newRow` and would benefit too.

No behaviour under test changes. What I have to confirm is that every data-driven test still passes with identical row names and values, and that running the formatter again leaves the new layout alone. I also want a look at the empty-string rows in particular, since they are where an accidental null-versus-empty difference could surface.